When two processes use the same per-user settings file on Linux, each writes its whole in-memory copy on every change. The last one to write silently wipes out whatever the other changed. Values of types the store does not understand read as absent. A failed write gives the caller no signal. Writes should merge, so each process's changes survive alongside the others'. Every stored type should read as present. Synchronizing should report whether the file is now current.

Today the store reads the file once, in `load()` from the constructor, into `root`. Each setter changes `root`, and the write replaces the file with all of `root`. Nothing re-reads the file, so a second process's keys disappear the moment this one writes. `synchronize()` returns nothing and only retries after a failed write. I will not simply re-read the file before each write and overwrite from memory, because stale keys in `root` would still clobber the other process. Instead I record, per key, what this process set, with a null node for a removal, in a `changes` map. At write time I read the file as it is now and apply only those entries on top.

`load()` becomes `readFile(beforeWrite)`, which returns a dictionary rather than filling `root`. A missing file gives an empty dictionary, and an unreadable one gives null. Damaged contents (empty, unparsable, or not a dictionary at the top) are moved aside in both cases. A file that merely cannot be opened is moved aside only at load. Before a write, the write itself will hit the same error and report it. Re-reading and replacing have to happen under one lock, or two writers can still interleave. So I take an exclusive flock on the settings folder, creating it first. If the folder cannot be opened there is no lock, and the write reports why.

`synchronize()` now returns bool, false while the file is behind memory, to match the interface. Tests should use two stores on one file. Disjoint keys set through both must all survive. A removal in one must not be undone by a later write from the other. An entry of an unfamiliar type must read as present and survive a write. A failed write must make `synchronize()` return false.